The track screen keeps its own state in file-level statics and reaches the world, toolbar, rider and cursor through global accessors like TheWorld() and TheTrackToolbar(). Because of this, tests can't build a clean session. They have to reset each global by hand, and anything left over from an earlier test can leak into the next one. The track screen should instead work on one explicit game record that is passed in, with no hidden state of its own. Each test should then be able to start from a fresh game.

Today the track screen has an anonymous-namespace struct holding the step latch, the last mouse position, a motion vector and an escape function pointer that defaults to ToInGameMenu. Every update pulls the world from TheWorld() and the toolbar from TheTrackToolbar(). The render pulls them too, calls RenderWorld, sets the cursor position and draws the cursor. ResetTrackScreen and SetTrackScreenEscape exist only so tests and new runs can poke at that hidden state. The toolbar file has the same pattern: a static TrackToolbar that is "built at start, never reset". The test session header therefore resets the rider, world, zoom, camera, snap, ghost, toolbar and screen one by one.

The fix is to move that state into the game record. The TrackScreen struct moves to the header, and update and render take a Game. The screen reads game.trackScreen, game.toolbar, game.track and game.drawCache. The rider step becomes StepTrackRider on game.track, and the ghost steps on game.track.world. Tools run against game.track, and RestartRiderFromScratch takes the track. I could keep the globals and only add a fuller reset function. That still leaves hidden coupling, though, and every new field would need remembering in the reset. A fresh Game per test makes that class of bug impossible.

Some details change along the way. The motion vector is only written here and never read in this file, so I drop it, though I still need to check that nothing else uses it. The step latch becomes a bool. The toolbar flags become bools too, so AdvanceRiderOrGhost can take toolbar.running directly instead of comparing it with zero. The escape default becomes nullptr in the struct, so whoever sets up the game probably has to install the in-game menu action; I need to confirm that. Escape now goes through LeaveTrackScreen, which calls the escape action only when it is set. The menu button can share that path.

Setting the cursor position moves out of render and into update, because render now takes a const Game and must not mutate the cursor. The cursor also becomes part of game.track instead of a global. I also add a 'D' key that toggles game.track.view.wireframe. ApplyDemoLock, PauseFromKeyboard, UpdateTrackToolbar and RenderTrackToolbar all gain a game or toolbar parameter. The toolbar's button callbacks lose their int return and take the toolbar or game. ChoosePan and similar functions go away in favour of ChooseTool calls with arguments.

There are a few edge cases. If M is held, the latch must still block further rider steps and let the ghost play instead. The latch clears only when UpdateTrackToolbar returns true and M is up, same as before. With a null escape, pressing Escape must do nothing rather than crash. Mouse y is still flipped against ScreenHeight().

The test session builds a new Game through make_unique for each reset. It sets the camera, calls InitTrackToolbar(game) and registers the screen with SetScreen. Tests should check three things: that a fresh game starts with the latch clear and running false; that pressing M steps the rider exactly once while held; and that Escape with no action is harmless. They should also check that the cursor follows the pointer after a step, and that D flips wireframe.